Several lines in this test helper run past the project's column limit. The two long calls in ContentOrigin (the xdotool mousemove and getmouselocation invocations) should be rewrapped so the file matches the formatter's style across the codebase, with no change in behaviour.

ContentOrigin moves the pointer to offset 0,0 of the given window with xdotool mousemove --window, returns an empty QPoint if that fails, then runs getmouselocation --shell and parses the X= and Y= lines. The logic is fine. The problem is that the argument list to Xdo and the RunCommand call both sit on lines longer than the other code, so a formatting check would probably flag them. Other files are being rewrapped to the same narrower width in this pass, so this is part of a tree-wide reformat rather than a local fix.

I only move line breaks. The Xdo argument list stays identical in content and order, with the two "0" coordinates placed together on the continuation line, and the RunCommand call breaks after its opening parenthesis the way the formatter does elsewhere. Nothing functional changes, so no new test is needed. The existing end-to-end tests that use this helper should pass unchanged, and running the formatter over the file afterwards should leave it untouched.